The Document Suite's redraw call (function 19) is missing. When a plug-in asks the host to redraw the open document, plug-in art that is waiting for an update is not refreshed until some later point. A redraw should bring that art up to date right away and return an error when no document is open. Separately, ruler units should be a property of the document, not of the host.

Today the document suite has GetRulerUnits, GetCurrentDocument and GetDocumentDictionary, but no RedrawDocument. GetRulerUnits checks the units pointer and that a document is open, and then reads rulerUnits from the Host, even though the value describes the open document. Since rulerUnits and its constants are moving onto Document, I'll read document->rulerUnits through the pointer that CurrentDocument() returns. That pointer also serves as the no-document check.

For the redraw, this host has no window to paint. The visible effect of a redraw is that dirty plug-in art gets its AI Update. I'll check for an open document and return kHostErrNoDocument without one. Then I'll bump host.redrawCount so tests can see that the call happened, and hand the work to DeliverPluginGroupUpdatesNow. I won't call DeliverPluginGroupUpdates directly from here, because the redraw may come from inside a plug-in's own update. The notification-delivery side has to guard against that: it should do nothing while delivering or already redrawing, or when delivery isn't possible. Keeping that re-entrancy rule in one place is better than repeating it in the suite. Tests should cover three things: the no-document error, the count increase, and a dirty art getting exactly one update when this is called. The fixture that sets millimetres also has to write to the document instead of the host.